The DialogoComun cancellation test installs a scripted operator with rp::ui::setOperador and only resets it to nullptr on its last line. If an assertion aborts the test early, the operator stays installed and leaks into later tests. The operator should always be restored, however the test ends.

Today the test builds a local rp::ui::OperadorGuion, passes its address to rp::ui::setOperador, and clears it at the very end. A fatal gtest assertion returns from the test body early, and any exception thrown along the way also skips that final line. Either way a pointer to a destroyed stack object stays installed as the global operator. A later test that shows a dialog would then go through a dangling pointer. That kind of failure is order-dependent and hard to trace.

Rather than adding a manual cleanup in each test, I'll use an RAII guard from the shared test helpers, rp::prueba::GuardiaEntorno. It is constructed with &op and restores the environment in its destructor, so the explicit reset goes away. It belongs with the other shared helpers being pulled out (the Qt application setup and the hostile text list). The guard is declared right after op, so it is destroyed before op and never leaves a dangling operator. The test keeps its expectations. It probably also deserves a check that the operator is null after the guard goes out of scope.